The continues-down check inside pictureStart is hard to follow. It keeps a hand-rolled sliding window of left, down and right neighbour values, and the bookkeeping makes it difficult to confirm that each word is compared with the right neighbours, especially at the last row where a right neighbour may be missing. The loop should be rewritten plainly, with exactly the same results.

Right now the loop over [lo, stop) computes each word's spread and compares it with the spreads of the words below-left, directly below and below-right. A word counts as good if the distance to the word below is at most 3, or at most 24 and strictly smaller than the distances to both diagonal neighbours. The right neighbour is skipped when i + width + 1 reaches w.count. To call spreadAt only once per neighbour, the code seeds left and down before the loop and shifts left = down, down = right on every step. I checked that this shifting is consistent: hasRight can only be false at i = stop - 1, so the 0 placeholder never gets used. Still, seeing that takes effort, and the outer lo < stop guard exists only to protect the seeding.

I will drop the cache and call spreadAt directly at i + width - 1, i + width and i + width + 1 inside a plain loop. This does up to four spreadAt calls per word instead of two, which is probably cheap enough compared with how much clearer the code becomes. With no seeding, the guard is no longer needed, because the loop simply does nothing when lo >= stop. The short-circuit on the missing right neighbour has to stay, and the comment needs updating since words are no longer spread once each. A test should compare good, or the final pictureStart result, against the current behaviour on varied inputs. It should cover a range that reaches the last full row, where the right neighbour is missing, and an empty range where lo >= stop.